The trip record of the vehicle programming (.vei) file is defined separately in the reader, the generator and the GTFS converter, and the generator builds each record line by hand. The layout should live in one place, so writers cannot drift from what the reader accepts.

Today the reader has a private Registro in its anonymous namespace, with marca defaulting to 0. The generator has its own Registro, whose layover field is called folga, and writes each line inline in Gerar: eight tab-separated fields, times through MinutosParaTexto, a fixed 0 as the sixth field, and "\tx" on the marca-0 pull-in. The GTFS header already has a RegistroVei with marca defaulting to 1. I will move that struct into the reader's header next to the format description, since the reader owns the format. I will keep the name and field names the GTFS code already uses, so folga becomes espera in the generator. I will also add one function there that formats a record line, and the generator will call it.

The reader's default for marca changes from 0 to 1. LerRegistro probably always sets marca from the file, but I need to check that. The generator's brace-initialised records keep the same field order, so they still work with the new default member initialisers. The GTFS writer probably formats lines itself and needs a look to see whether it can use the shared function. A test should check the exact text for a marca-1 record and a marca-0 record, check that generated files stay byte-for-byte the same, and check that a written line reads back into the same record.